When a group window is opened from the overview that ends a held Go! or Read all, and the user clicks a transmit again while that window's Transmit Group is still running in the held turn, the result isn't defined or covered by any test. A second click may send more data to the drive. It should behave like any other click during a transfer. During the group's writes, the transfer window should ask "Abort Data Transfer?". Before the writes, while the drive is being checked, it should beep. Either way the second click must never send anything, then or later.

Today the fixture that runs a held command ending with the overview is `ClickInsideHeld`. It is tied to `WithParamInterface<InsideRow>`. `KeypadUnderOverview` derives from it only to get the setup, even though it is a plain `TEST_F` and has no use for the row parameter. I need that same setup for a new table of cases with a different parameter type. So I'll move the setup into a plain `OverviewInsideHeld` base. `ClickInsideHeld` becomes that base plus its `InsideRow` parameter, and `KeypadUnderOverview` derives from the base directly. That is cleaner than stacking a second `WithParamInterface` on a class that already has one.

The gap is a re-entrant click. A Transmit Group runs inside the held turn, so the group window is still live and clickable. A second single transmit or a second Transmit Group can reach the line while the first is still going. What the user should get depends on the phase. Once the writes have started, the status/transfer window is showing and the click should offer an abort. Before that, during the drive check, there is nothing to abort, so a beep is the answer. The production side probably needs to route these clicks that way, and that still needs a look. Whatever it does, the test has to pin the behaviour from outside.

Timing is the hard part. I'll slow the simulated wire with `SetWireTime(19200, 10)` so the writes last long enough to click into. A 1 ms `QTimer` probe runs during the modal transmit. It fires the second click once, and only when the right conditions hold:
- a transaction is pending and `TransferBusy` is set;
- for the during-writes cases, `StatusWin` is visible and at least three distinct registers have been written to station A since the group's Transmit was clicked;
- for the before-writes cases, the status window is hidden and nothing has been written yet.

Writes are counted from the simulator log by frame shape: eight bytes, function 6, first byte the station, register taken from bytes two and three. Beeps are counted through a hook from `platform/system.h`. I have to clear that hook in `TearDown` so it doesn't outlive the captured counter.

The table covers these cases:
- a single transmit during the writes, under both Go! and Read all;
- Transmit Group again during the writes;
- a single transmit during the writes where the abort is answered Yes;
- a single transmit before the writes;
- Transmit Group again before the writes.

The abort answer defaults to No. For the during-writes cases I script the "Abort Data Transfer?" confirmation just before clicking.

The test should pin down these points:
- The second click was actually made; if the transmit ended first, the case proves nothing.
- All scripted dialogs were shown.
- The click produced no beep during the writes and exactly one before them.
- No register on station A was written more than once, and station B got nothing.
- "Transmission to K7 stopped" appears in the event log exactly when the abort was answered Yes.
- When it wasn't aborted, the typed parameter B007 ends at 250.
- `TransferBusy` is clear and the line has no queued jobs.
- After a 200 ms wait, no further write reaches station A, so nothing of the second click was deferred and sent later.

With Yes, the final register value isn't asserted, because the abort may land before or after that write. I'll name each instantiated case from its row's `name` so a failure reads clearly. The params are pointers into a static vector, so the names and the `std::function` clicks stay valid for the whole run.